The bitmap loader calls cairo directly: it flushes the surface before writing decoded pixels and marks it dirty afterwards. That keeps the graphics core tied to cairo, so it cannot be built on a window system with another native surface, such as a DIB section. The loader should work on any native surface and still keep native drawing and direct pixel writes in step.

Right now TBitmap::LoadFromStream includes cairo.h itself. Before SetSize it calls cairo_surface_flush on surface_, and once the rows are decoded it calls cairo_surface_mark_dirty. The new header takes cairo out of TBitmap. It gets a native_ member of the polymorphic TNativeSurface type, with BeginDirect and EndDirect(TRect) for bracketing direct writes. So the loader has to use that pair instead. Every place that touched cairo is moving the same way: SetSize, the fills in the canvas code, and TextOut. Leaving cairo here would keep the dependency alive and would no longer compile against the member.

The part I have to read carefully is the order of events. SetSize may replace native_. The BeginDirect call before it targets the old surface, or none if native_ is null. EndDirect runs afterwards on whatever native_ is by then, and it covers Rect(0, 0, width_, height_), the whole loaded image. That matches the old full mark_dirty. When the picture comes out empty, native_ is probably null afterwards and EndDirect is skipped.

A test should load an uncompressed bitmap and an RLE bitmap, then draw text on each. It should check that the decoded pixels are still there, unchanged, after native drawing has run.